AppState is gaining a session manager as a constructor argument, so the command and app-state test fixtures stop building. The catalog sync and library command tests, along with the others, need to construct AppState again with a session manager that does nothing on its own.

Every fixture in these tests builds AppState from three things: a CatalogStore opened under the temp directory, an AccessManager, and the data directory path. AppState now takes a session manager as well, so each of these construction sites has to supply one. These tests are about catalog sync, library commands, downloads, access and routing, not sessions. So I want a manager that stays idle and is rooted in the same temp data directory. That way nothing escapes the TempDir and no background session activity adds noise to the gate or closing tests.

I could build a real session manager in each fixture. That would copy setup everywhere and couple these tests to session details. A single shared helper, testing::idle_session_manager(path), keeps each call site to one argument and gives one place to change later. I pass dir_.path() or dir.path() (or bed.data_dir() for the uninstall test) so it lines up with the path AppState already gets. The existing assertions should pass as they are. Whether they do tells me whether idle really means inert.